Closing the Control Panel keypad (or the Comparator window) while one of its key handlers is still waiting on the meter can delete the window out from under the running handler. That is a use-after-free risk in the middle of a meter exchange. A window closed mid-exchange should stay alive until its handler finishes. It should then go away on its own, and polling should come back as normal.

Right now Btn and Comparator set Qt::WA_DeleteOnClose. Their handlers run through exchange_.run, and the waits inside those handlers (for example CmdPower_Click under a PollPause) spin the event loop. If the user closes the window during such a wait, Qt posts a deferred delete. Any pass of that loop that processes DeferredDelete destroys the widget while the lambda still holds `this`. The closeEvent only sets unloaded_ and calls QWidget::closeEvent. I want to drop WA_DeleteOnClose and decide when to delete myself. In closeEvent, call deleteLater only if the ExchangeGuard is not busy. Add a small exchange() wrapper around exchange_.run that calls deleteLater once the handler returns, if unloaded_ is set and the guard is no longer busy. Every handler then routes through the wrapper instead of calling exchange_.run directly: plainKey, CmdPower_Click and CmdCD_Click in Btn, and CmdUpdate_Click in Comparator. Checking busy() after run is meant to cover an exchange run inside another exchange, where only the outermost one should trigger the delete. I should still confirm that ExchangeGuard's busy() behaves that way.

The test clicks CmdPower and watches for the 'O' letter reaching the meter. It then closes the keypad from the clock's idle hook and flushes DeferredDelete on each later idle. The keypad must survive every flush until the click returns. After that, polling must be re-enabled, and one more flush must delete the keypad.